The piece size for negation output is fixed separately in two places: NegationShape has its own 1 MiB constant, and NegationGraph re-exports it. The output pipeline's blocks, meanwhile, are sized for their own bound. These can drift apart, and then pieces no longer fit the blocks. There should be one authoritative bound that the shape follows.

Right now NegationShape::kPieceBytes is a literal, one shifted left by 20. The shape uses it to split the output into pieces: prefix, fresh "e v 0" lines and gate clauses. NegationGraph republishes it as its own kPieceBytes and promises that writePiece yields pieces of at most that size. The pipeline that forms pieces on separate threads and joins them sizes its buffers for some bound too. Nothing ties those numbers together, so changing one of them would quietly break the promise.

The output form is what defines the contract, so I'll make NegationShape take its value from OutputForm::kPieceBytes instead of owning the literal. That means including the output-form header. I'll drop the NegationGraph alias and have its comment refer to OutputForm directly, so there is one name for one number. Any users of NegationGraph::kPieceBytes still need a look and probably need to switch. A test should check that every piece writePiece emits stays within OutputForm::kPieceBytes, that the pieces joined in order equal write(), and that an empty prefix still gives at least one piece.